The JSON writer's public interface has two ways to write an entity, one that re-escapes every member name per entity and one that uses prepared keys, plus a whole-list helper. Only the prepared-keys path should stay public, so there is a single supported way to write entities.

Today the header declares three writing functions besides prepare_entity_keys. The first write_entity overload escapes each name in record.layout->member_names with write_json_string for every entity. The second uses EntityKeys made by prepare_entity_keys and produces the same bytes. write_entities wraps a span of records in "[", ",", "]", preparing keys from the first record's layout. The slow overload adds nothing except a second code path that has to stay byte-identical. write_entities is probably called only from tests and the benchmark. I keep the prepared-keys overload as the only public entry point. I move write_entities into a test-support helper as testing::write_entities, and I drop the <span> include the header no longer needs.

The existing byte-equality test still needs something to compare against, so I add a piece-by-piece writer inside the test. It writes the id with write_u64 and escapes each name as it goes. The test also has to cover escaped keys, keys shorter and longer than the copy block, and buffer growth in the middle of an entity. The caller-buffer test now prepares keys itself. The panic test gains keys for the second layout, and it still has to show that a short record, or keys from another layout, panics. The benchmark switches to the test helper.